Saving the parameters writes each number separately, so a crash or power loss partway through can leave the parameter file holding a mix of old and new values. A save should replace the whole parameter set at once or leave the old one untouched.

Today Speichern opens the parameter file and calls ParameterSchreiben and SchreibeStuecke one record at a time: VAT rates, summary dates, schema formats, and then the schema data from slot 62 + 1 upward. Each call stands on its own. An interruption anywhere in that sequence leaves the earlier records new and the later ones old. Reordering the writes would not fix that. What helps is wrapping the whole sequence in a transaction on PARADATEI: begin right after ParaOeffnen, commit just before ParaSchliessen. The data file probably sits on a database that supports this, since the tests include sqlite3.

One edge case still needs a look. If a write fails midway, the data layer now refuses further writes to a damaged file and reports it once. I need to check what commit does in that state, and whether ParaSchliessen rolls back an open transaction. A test should confirm that a save interrupted before commit leaves the previous parameter set intact.